The debug-export result still reports its message as a Qt string. Callers on the non-Qt side have to convert back and forth. The export result should carry a plain standard string, so command-line code and tests can use it directly without Qt string round-trips.

Today `ExportResult::message` is a `QString`. This test therefore wraps the destination path with `QString::fromStdString(dir_.File("out.sgy"))` before calling `ExportDebugFile`. It then checks the failure text with `QString::endsWith` and prints it through `qPrintable`. The cli code around it is moving off `QString`, `QJsonObject` and `QRegularExpression` toward `std::string` helpers. Having the export message keep the Qt type forces the conversions to stay.

I am changing the message to `std::string`. Here that means checking the suffix "It is not a regular file." with `ends_with` and handing `c_str()` to `QVERIFY2`. I am also dropping the path conversion, which assumes `ExportDebugFile` accepts a `std::string` path where this test calls it; that still needs a look. Other callers follow the same pattern. The fork-based size-limit helper now builds its pipe report from `QByteArray::fromStdString` and reads it back with `toStdString`. The debug-export tests use `empty()` and `c_str()`. The test should still pin down that exporting from a pipe fails with that exact trailing text.